The synthetic test-signal renderer is slow whenever the bass part is on. For every output sample it calls four sines and an exponential, and it also redoes the bar arithmetic from the elapsed time. Long renders therefore take much longer than they should, and that slows down any test or tool that generates them. The bass track should render much faster and stay musically the same: the same four-bar A/F/C/G roots, the same triad partials and gains, and each bar restarting with the same decaying envelope. Sample-exact bit identity is not needed.

Right now the bass section in Render loops over every sample index up to n. For each one it converts the index to seconds, skips samples before o.firstBeatSeconds, and derives the bar number and the offset into the bar by division. It then evaluates std::exp for the envelope and four std::sin calls for the root and the three chord tones. That transcendental work per sample is the cost. The signal itself is simple: inside one bar every partial is a fixed-frequency sine starting at phase zero, and the envelope is a pure exponential decay.

I'm restructuring the loop to go bar by bar. For each bar I compute the sample range from firstBeatSeconds plus bar times barSeconds, rounded with std::lround, and clamp the end to n. I stop once the start reaches n, and clamp the start to 0 for safety. Inside a bar each partial becomes a rotating complex phasor. It starts at (1, 0), is multiplied each sample by a precomputed cos/sin step, and its imaginary part gives the sine value. The envelope becomes a running product with a constant decay factor, exp(-1/(barSeconds·0.6·sr)), which matches the old exp(-inBar/(barSeconds·0.6)). That leaves eight cos/sin calls per bar instead of five transcendentals per sample. A lookup table or a polynomial sine approximation would also work, but the recurrence is exact in exact arithmetic and costs almost nothing here. Since every bar resets to phase zero anyway, there is no long-run drift to worry about. I need to add the algorithm header for std::min and std::max.

Edge cases. Bar boundaries now come from rounding, not truncation, so a boundary sample can shift by one compared with the old code. Samples before the first beat are still left alone because the first bar starts there. A negative firstBeatSeconds gives a negative start index; clamping to 0 avoids a bad index, but the phase then begins at zero at sample 0 instead of mid-bar. That is probably acceptable, but worth noting. Floating-point rounding in the phasor leaves output within float precision of the old values, not bit-identical.

A test should render with withBass on and clicksOnly off and compare against a straightforward sin/exp reference built with the same per-bar boundaries, within a small tolerance. It should also check that samples before firstBeatSeconds are untouched, that the last bar is cut off correctly at n, and that each chord's root shows the expected pitch.